When one of the real-program tests fails its "nothing left running" expectation, the leftover Wine processes of the bundle's prefix keep running after the test ends. They inherit the test's descriptors, including the lock that serialises real-Wine tests. That can stall or break later tests and leave stray processes on the machine. After any failure, no prefix process should outlive the test.

Right now, both real-program tests call WaitForNoPrefixProcess with a timeout and use EXPECT_EQ to check that the joined list of leftovers is empty. That check only reports a failure. Whatever is still alive when the timeout runs out just stays alive. One test loops over several program runs, so stragglers from one run are still there when the next run starts. Because Wine processes inherit the test's descriptors, a survivor can hold the real-Wine lock open past the end of the test. Any later test that waits on that lock would then hang, or run beside a leftover wineserver.

I want a small helper that asks BundlePrefixProcesses for whatever is still running and sends each one SIGKILL. The pid comes from parsing the start of each entry with atoi. That parse probably assumes each entry begins with the pid, and I still need to check that BundlePrefixProcesses lists them that way. I am not switching to ASSERT or adding a fixture teardown, because the expectation failure should still be reported in full and the test should continue. I call the helper right after each expectation. If nothing is left, the loop does nothing, so the passing path does not change. In the loop test this also clears the prefix before the sleep and the next run. In the background-quit test the .AlreadyRunningPID check still runs afterwards. Any process that exits between the listing and the kill just makes kill fail harmlessly.